The engine's settings functions (loading the settings, setting one line, choosing an orb set, loading the orb sets) work on hidden global chart and orb state. They report a damaged settings file through a reporter that start-up installs once for the whole process. So a caller cannot tell what state a call touches or where its messages will go, and code that never ran start-up gets whatever reporter was left behind. Each caller should name the chart and orb state it works on, and where messages go. The observable behaviour and the messages must not change.

These tests reach the engine through argument-free calls: `engine::LoadEngineSettings()`, `engine::SetEngineSettingsLine(19, "C")`, `engine::LoadOrbSets()`, and in a sibling fixture `engine::ApplyOrbSet("B")`. They then read the effect back from the globals `engine::Orbs` and `engine::Chart`. Any message about a damaged settings file goes through a reporter that `StartUp` installs with `engine::SetSettingsReporter`, pointing at `gui::ShowMessage`. So the tests depend on two things the call never shows: which state is written, and which reporter happens to be installed.

The engine side is being changed so these functions take the chart state, the orb state and a message callback as parameters. `StartUp` then passes its `gui::ShowMessage` lambda straight to `LoadEngineSettingsAtStart` and passes `engine::Orbs` to `EnsureOrbSets`, and the process-wide settings reporter is no longer installed there. The tests have to follow. I could keep argument-free overloads that forward to the globals, and every test file would then compile unchanged. I don't want that, because it keeps the hidden path alive and hides the state again. The callers should say what they touch, even in tests.

In this file, every call now passes `engine::Orbs` and `shell_testing::ShowSettingsMessage`, and every call except `LoadOrbSets` also passes `engine::Chart`. The two canvas fixtures that never run the program start pass `engine::ReportSettingsToStderr` instead. The globals probably move to or get declared in `archive/current_chart.h`, so this file and its siblings include it. Receptions appear to move into the chart state as well: start-up now clears `engine::Chart.Receptions` rather than a free `engine::Receptions`. I still need to check that nothing in these tests refers to the old name.

The main risk is the message routing. `OrbSetBChosenInTheBoxReachesTheSettingsAndTheChart` asserts `start.messages.messages` is empty after reloading the settings. `MissingOrbSetsFileIsReportedAndTheSetStays` depends on a report reaching the same collector. The test callback therefore has to end up where `ProgramStart` gathers messages, presumably through `gui::ShowMessage` and the test's message handler. If it printed to stderr instead, the empty check would pass for the wrong reason, and the missing-file report would be lost. That needs a look in the helper before I trust it.

Nothing about what is read or written changes. The 19th settings line still holds the orb set letter, and lines 17, 18 and 20 still carry the house system and the other choices the fixture sets. `DecimalCommasAreReadBack` still has to see `AspectOrbs[0]` and `orbs[1][1]` as 2.5 and the house system as KOCH, now through the explicit arguments. The file-content check in `ClosingWithUnchangedSpecialOrbsRewritesOnlyTheSets` only works if setting a line with the new signature writes the same bytes as before.

So the tests should pin down four things with the explicit parameters. The chosen set survives a reload as "B". Text other than a known letter still applies set A. A missing orb sets file is still reported while the set in force stays. No message appears on a clean load. The other test files get the same mechanical update, including `ComputeBodiesWithRetro`, which now takes `engine::Chart` first. The ephemeris and exchange tables are reloaded in `ResetSharedState`, so each start reads them from its own data folder.